The stream reader benchmark builds its own test stream by hand-concatenating status lines, and it assumes its own 64 KiB piece size. Both can drift from what vexmor actually writes and from the size vexmor-log actually reads. It also ignores whether the reader accepted each piece. On top of that, it digs the current figure out of each event itself instead of using what the reader now reports. I want this benchmark to measure the reader alone, on output shaped like the real program's, with the real read size. A refused stream should show up as an error, not as a fast result.

Right now the benchmark has a local Stream() that glues together Banner, CorrectionLabel, CurrentLabel, AverageLabel, StatusTail and LineTrailer for 100,000 lines, alternating two current figures. It then feeds the result in pieces of a local Piece constant of 64 * 1024. For every event of kind Status it calls log::ReadFigure on Event.First with a '.' separator, and passes that to TicksOfPass. Every part of that copies knowledge that belongs elsewhere. The line layout belongs to the writer side, the read size belongs to the log reader, and the figure parsing now belongs to the reader, which exposes Event.Current. If any of them changes, this benchmark quietly measures something vexmor never produces.

So I'm taking the stream from a shared bench helper, bench::StatusLines().Stream(Lines), so that this benchmark and the whole-program one read the same text. I'm raising Lines to 200'000, which is now a std::uint64_t to match that helper, probably. I'm also stepping through the text by log::ReadSize from the recorder header, which replaces the local constant. I prefer sharing the generator over keeping a second hand-written copy, because two copies are exactly how the benchmark could fall out of step. The console_report include goes, since the labels it supplied now live in the helper.

Feed's result is now checked. If it is not IsOk(), the run ends with SkipWithError("the reader refused the stream"). A rejected stream would otherwise look like a very fast benchmark. The tick sum now reads Event.Current for every event, without filtering on Kind::Status. I should confirm Current is an optional-like value that TicksOfPass accepts, and that non-status events leave it empty so value_or(0) adds nothing. Ticks still goes to DoNotOptimize. The header comment should point readers to vexmor_log_bench.cpp for the end-to-end comparison.